Formatting across the C++ sources is inconsistent. Some short `if` statements and `for` loops sit on one line while others are split over two. Long string concatenations break before the `+` in some places and after it in others. Parameter lists are wrapped one per line even when they would fit on a single line.

This makes reviews noisy, because every edit invites unrelated reflowing. It also leaves no agreed style for contributors to follow. I want one consistent, tool-enforced layout across the library and its tests, with no change in behaviour, so future changes touch only what they mean to change.

In the toy test helpers, `ToyLanguageModel` and `ToyDecoder`, the code is laid out by hand. Early returns in `id` and `row` put their bodies on a separate line, as do the single-statement loops in `ids`, `names`, `probabilities`, `logits` and `select`, and the guard in `context`. The `std::logic_error` messages in `ToyDecoder::step` wrap with the `+` at the start of each continuation line. The `logits` signature puts each parameter on its own line even though the first two fit together. The decoding, model-building and translation sources show the same habits. The logic is fine; only the layout drifts from place to place.

The cause is simply that no formatter has been enforced, so each file reflects whoever wrote it. I am not going to fix this by hand-editing the spots I happen to notice. That would just produce another personal style. Instead, I will apply one formatter configuration to every source file in a single pass. Under that configuration, short `if` bodies and short loops stay on one line. Binary operators end a line rather than start the next one. Argument lists are packed up to the column limit, which is probably 100 given how long the longest joined lines run.

I prefer this to the alternative, which is to keep the multi-line style and normalise only the operator placement. The test helpers are full of one-statement guards and loops, and collapsing them makes the fixtures much easier to scan. A tool-driven layout can also be checked mechanically later, while a hand-kept one cannot.

The column limit is the main edge case, so I will check that the formatter breaks lines where they really are too long. The `probabilities` signature has to stay across two lines, because joining its `context` and `listed` parameters would overrun. The `logits` signature can pull `listed` up next to `context`, with `others` wrapping onto the next line. Long calls in other files, such as the `layers::CrossAttention` construction and the vocabulary-size error message, should break after the opening parenthesis rather than align under it. Every string literal must come through byte for byte, especially the error messages that tests may match against, such as "fed … tokens to … hypotheses" and "step … given to a hypothesis of … tokens".

Nothing else should have to change semantically. The same pass covers the decoding code (`check_ids`, `check_beam_size`, `finalize`, `decode`), the transformer builder, and the translation helpers (`content_length`, `translate_empty_source`, `source_ids`). Together they give the whole tree one layout. Whatever configuration file drives the formatter belongs in the repository, so contributors and any future check use the same rules.

Because this is whitespace only, there is no new behaviour to pin down. The existing test suite should pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time should produce no further edits. If the project wants to keep this consistency, a formatting check in continuous integration is probably worth adding, though that can be decided separately.